When another party removes, replaces or shrinks one of the host's session objects while it runs (the registration semaphores, the new-audio-data semaphore, the version record or the session segment), the host keeps working with what it already has, and new clients cannot join until the host is restarted. The host should notice this during its regular housekeeping and make those objects again under their names. The audio engine must keep running through this without touching anything freed. Also, a start refused because of the key file or its folder should log a single error line.

Today the host opens its semaphores and session segment once and holds them in unique_ptrs such as mNewAudioData. The accessor newAudioData() returns mNewAudioData.get() directly, and AudioEngine::updateData reads sessionRecord() and newAudioData() once, before its loop. offlineParameterLoop does the same with the session. Nothing checks later whether a semaphore file under /dev/shm is still there and whole, or whether the segment the key names is still ours and not marked for removal. If someone unlinks or truncates a semaphore, or runs IPC_RMID on the segment, the host keeps its stale handles. Clients registering afterwards open fresh names that the host never posts or waits on.

I want the session thread, the only thread that replaces these objects, to repair them once per housekeeping pass. I will declare repairSessionObjects, split into repairSemaphores, repairVersion and repairSession, and implement them in a separate file. The hard part is the engine's threads. They hold raw pointers, so swapping a unique_ptr under them would leave those pointers dangling. A mutex around every read would put a lock on the data-update path. Instead I will publish the current objects through atomics: mSessionLive, mNewAudioDataLive and mRegistrationWakeLive. newAudioData() will load its atomic with acquire ordering, and sessionRecord() probably needs the same. Old objects will not be destroyed. They go into mRetiredSemaphores and mRetiredSessions and stay open and attached, unused, until every thread has ended, because a thread may still be holding one for a moment. That leaks a little per repair, which is acceptable since repairs are rare. The engine loops must look up the pointers on each pass rather than caching them.

There are several edge cases. A segment can be marked SHM_DEST yet still be attached to us. A stranger's segment can take our key, and I only remove it when it belongs to our euid. A lost segment that is already gone must just have its id forgotten, so that shutdown does not log a failed removal. Semaphore files are judged by lstat: a regular file of exactly sizeof(sem_t). Any exception from a repair is logged and the loop goes on.

Two smaller items belong with this change. ClientSHMBuffers gains mCreator, a ProcessIdentity holding the creator's pid and start time read at registration. That way a pid reused by another process does not keep a dead client's buffers alive. Separately, the SessionLock constructor currently lets shmKey log a key-file problem and then keyFileFailed reports it again. I will make keyFileFailed return bool and accept kNotTried before any attempt. In that mode it only reports what the folder or the file already shows, and returns false when the folder would accept a new file. The constructor then gives up early with one ERRO line.

The kClientWaitMS comment should describe it as the wait for the answers at shutdown rather than a wait per client. I still need to check that the shutdown code matches that description.

Tests should unlink or truncate each semaphore, and remove the session segment, while the host runs. After one housekeeping pass, a client should be able to register, newAudioData() should return the new handle, and the engine should keep its heartbeat going. A run under sanitizers should show no use of freed handles. A root folder without write access should produce exactly one error line and no session.